The sandbox's UTC time helpers (MakeUtc, FormatIsoUtc, ParseIsoUtc) compute their instants with the program's own date routines. That makes the sandbox agree with the program instead of the real calendar, so a mistake in the program's date count shows up on both sides and no test catches it. The sandbox's times should be plain Unix milliseconds, as every other clock counts them. For example, 1970-01-01 must be 0, and negative instants must format correctly. Parsing must still reject invalid dates. Then the sandbox can serve as an independent witness for the program's end-time and "new listing" logic.

Today MakeUtc encodes the date with platform::EncodeDateTime, turns it into milliseconds, and subtracts a fixed kUnixEpoch of 25569 days. FormatIsoUtc adds that offset back and decodes with platform::DecodeDateTime. ParseIsoUtc checks dates with platform::IsValidDate. Every conversion therefore goes through the same day count the program uses. If that count is wrong, for instance if the offset from 0001-01-01 to 1899-12-30 is off by one, the sandbox inherits the same error. Its listings' start and end times then stay consistent with the program's mistake. The sandbox is meant to check the program's date arithmetic, so sharing that arithmetic defeats the purpose.

I could fix the platform offset and keep calling it, but the sandbox would still only mirror whatever the platform computes. I'd rather drop the dependency and use std::chrono, whose sys_days and year_month_day follow the civil calendar independently. MakeUtc becomes sys_days from a year/month/day plus the time-of-day milliseconds. FormatIsoUtc floors the instant to days, so negative instants land on the previous day instead of truncating toward zero. It then splits the remainder with hh_mm_ss, whose subseconds are milliseconds here. For validation, year_month_day::ok() replaces both the explicit month bounds and IsValidDate, because it already rejects month 0 or 13 and days past the month's end, such as 2023-02-29. I keep a year < 1 rejection so that parsed years stay in the range the program handles. The month and day are cast to unsigned. That is fine because ReadDigits only yields non-negative values. I'm enlarging the snprintf buffer a little so the format can't be truncated.

The fix to the platform's zero-date offset goes in alongside this, since the sandbox will now expose that error instead of masking it. The search-run tests should compare against system_clock directly: end-date filters for one minute, one hour and twelve hours, and the one-day "new listing" flag.

The utc_time tests should pin the epoch: MakeUtc(1970, 1, 1) is 0 and FormatIsoUtc(0) is 1970-01-01T00:00:00.000Z. They should also check a known instant, 2024-03-05T17:04:09.120Z as 1709658249120, in both directions. FormatIsoUtc(-1) should give 1969-12-31T23:59:59.999Z, and parsing the leap day 2000-02-29T12:00:00Z should give 951825600000. The existing rejection cases, such as 2023-02-29, must still fail to parse.